The largest board side (18) and the number of tile colours (5) are declared in more than one place: the screen layout keeps its own copies next to the board code's limits, and the spelling mixes "colour" and "color". The limits should come from one place, so they cannot drift apart.

The layout header keeps its own maxBoardSide and tileColours. Elsewhere, the configuration screen, the screenshot tool, the tests and the benchmark use a separate maxBoardSize. I am settling on one largest-side constant owned by the board code, probably named maxGridSize in board/grid.h, and having the layout header include board/ instead of repeating the numbers. Every user of the old name then has to move. That includes this test helper, leftHalfClick, which computes its column count as half the largest side and wraps its row index modulo that side. Renaming here is cheaper than keeping an alias, and an alias would leave the two-name confusion in place.

The edge case is the value itself. The helper's comment promises clicks over the left half of an 18 x 18 torus that never win. So the merged constant must still be 18, giving 9 columns. The tilePictures array is now sized by maxColorCount, so it still needs five entries. While every caller is open anyway, I am also renaming the colour/colourful identifiers to the color spelling. The benchmark check that every click is played (moveCount equal to the iteration count) should keep passing, and so should the menu session's run of right-arrow presses up to the largest size.